The run has no console channel (channel 0). Messages meant for the terminal need somewhere to go, and each one should appear as soon as its line ends rather than sitting in a buffer. Closing that channel at the end of a run must leave standard output open and usable.

Today OutputUnit knows two modes. One is a named file opened with fopen. The other is in memory. In file mode, endLine only flushes its buffer once it reaches kFlushThreshold, and close always fcloses file_. If I point a unit at stdout, lines can lag behind anything else that writes to the terminal, and closing it would fclose stdout for the rest of the process. So I add a standard-output mode with its own flag, which open and openInMemory must reset. In that mode endLine flushes the buffer and then calls fflush. close flushes instead of closing, and any open line is still finished first. Reusing file mode with a lower threshold would not help, because both the missing stdio flush and the fclose are wrong for stdout.

RunFiles gains a Console unit, which openRunFiles opens and closeRunFiles closes. A test should capture stdout and interleave a raw write to the descriptor after a finished line. That proves the line left stdio before the write. The test should also show that a half-written line is completed on close and that fputs to stdout still works afterwards.